The render runtime does not support CEF's uncaught exception reporting. In real CEF, a render-process handler's OnUncaughtException is called for exceptions that escape page script, but only when the client has set a positive uncaught exception stack size. The stack trace handed over is then capped at that many frames. The setting arrives through the uncaught-exception-stack-size command-line switch, and CEF parses it as Chromium parses integers. Our runtime never fires the callback, so clients that log page errors see nothing. We want CEF's behaviour reproduced, including how the switch value is parsed, and covered by tests.

The render runtime can already create browsers and contexts, run page scripts, and evaluate code through CefV8Context::Eval. When page script throws, RunPageScript reports failure, and that is as far as it goes. The handler's OnUncaughtException is never called, so any client that overrides it gets nothing. The existing teardown tests use a Handler with counters for destroyed handlers, released contexts and destroyed browsers. That gives me a natural place to add counters for uncaught exceptions.

In CEF the switch is only read and acted on in the render process, so the runtime needs two things. It needs a setting on RenderRuntimeSettings, which I'll call uncaught_exception_stack_size. It also needs a helper that turns a command line into that number, which I'll call cefrt::UncaughtExceptionStackSize. I could have the runtime read the command line directly. Keeping the parsing in a separate function, though, means settings-based construction stays simple and the parsing can be tested without creating a runtime. A null command line, or one without the switch, should give 0.

Parsing has to behave the way Chromium reads numbers, which is probably StringToInt-style semantics. Leading whitespace is skipped and a leading '+' or '-' is accepted. Digits are consumed until a non-digit, and that partial value is used even though the parse as a whole counts as failed. Values that overflow saturate at the int limit. Empty or non-numeric text gives 0. So "  7" gives 7, "12frames" gives 12, "+5" gives 5, and "-3" gives -3. "99999999999" gives 2147483647, and "ten" and "" both give 0. A plain strtol or atoi would get the overflow case wrong or depend on platform details, so I want explicit code that matches these cases exactly.

For dispatch, I'll only report when the size is greater than zero. Zero and negative values must both mean "off", which matches CEF treating the value as a limit only when positive. The stack trace passed to the handler is captured with the configured size as its frame limit. A throw ten calls deep with a limit of 3 should therefore give exactly 3 frames. Eval must keep returning its exception through the out parameter whatever the setting is. Whether Eval also reaches the handler is something I still need to decide. The test as I'm framing it expects two uncaught notifications when enabled, one from RunPageScript and one from Eval of an undefined function. So both paths go through the same reporting hook while Eval still fills in its exception. Creating the context with a harmless preamble must not count.

Other things need a look too. Context creation or script execution probably needs a message listener or try-catch hook that captures the stack trace at the configured depth. The settings struct needs a default of 0 so that existing callers keep the old behaviour. I also need to check that the process-message path and teardown still work with a handler that now receives these calls.

The tests should fix down the following. For sizes 0, -5 and 3, run a deep throw and then an Eval that fails. Eval must always hand back an exception. Only the positive size should count two uncaught exceptions, and the first of them should have exactly 3 frames. A separate test should feed the parser the edge strings above, plus a command line without the switch and a null pointer, and check the exact values.